Menu popups are currently drawn inside the window's own SDL surface, so they get clipped to the window's part of the screen. They should open as their own windows on the screen, placed within the work area and following the window when it moves. The code that draws and reads those popup windows needs to reuse the existing blit and pixel-reading code, not copy it.

Today the window presenter keeps a private Blit helper that copies a BitmapObject onto an SDL surface. SurfacePixel converts a point from the window's layout to its SDL window by hand, doing the full-screen scaling inline, and then locks the surface and reads the pixel itself. Now that popups are moving out of the window's surface into their own windows placed on the screen, the menu code has to blit popup pictures onto those windows' surfaces. Tests also need to read colours back from them. The menu code also needs to know where a point of the window's layout lands on its SDL window, probably so it can place popups relative to the bar.

So I am moving the blit out of the anonymous namespace as BlitBitmap. I am also splitting the pixel read into SurfaceColour, which returns CLR_INVALID (0xFFFFFFFF) for a null surface or a point outside it. The scaling becomes ToSdlWindow, the inverse of FromSdlWindow. SurfacePixel then just composes the two. It still rejects full-screen points outside the layout size before scaling, because scaling can map an out-of-range point inside the shown rectangle. I declare the three functions in this internal header beside FromSdlWindow. Tests should check that window pixel reads give the same results as before, in both windowed and full-screen mode, and that popup pixels read correctly through the new menu-window accessors.